When the manager starts with no window, as in a scheduled run, it still loads the earlier protocol rows that the prot_days setting covers, even though no one will browse them. Every unattended pass therefore pays for loading a protocol window that is never shown, and with a large prot_days that adds up. A start without a window should read none of the earlier protocol rows and hold only the row for its own start. The stored protocol must stay untouched.

Right now TSyncomatCore::Start probably opens dsD1722 over the prot_days range no matter how it was started. That is what the ProtocolRangeAtStart test next to this one checks for the interactive case. A run given the "terminate" command line has no window to show that range, so the query is wasted work, and it grows with prot_days. The neat fix is to decide in Start, from whether a window will exist, which range to open: the prot_days window when interactive, and an empty range otherwise. New rows the run writes still go into the dataset. I want to keep the interactive path exactly as it is and not touch what prot_days means. Only the headless case should change. The start row the run writes itself must still land in dsD1722.

The test seeds two old kvd_d1722 rows, "heute" and "letzte_woche", which both fall inside a 30-day prot_days, and starts with "terminate". It then checks that dsD1722().RecordCount() is 1, which is only the run's own start row. It also checks that the table still holds 3 rows. That proves we skipped reading the old rows and did not delete them.